During a sync, the folder gauge and the total gauge only move when a file's row starts. While one large file copies, both bars stay still or jump ahead, and the "Bytes:" figure does not show the run's bytes done. The folder and total gauges should follow the bytes actually copied, mid-file included, so a long copy shows real progress.

Today SynchronizeFolder raises DirGauge when a row begins. It adds a rounded share of that row's size to the previous value and caps it at 100. In a folder of one big file, the gauge reads done before any copying happens. ProcessFolderQueue adds one to FolderGauge per pair taken, with MaxValue set to the pair count, so the total bar cannot move inside a folder. The App object keeps only RunBytesCopied, which leaves out rows a report goes through. The fix is for App to hold the run's bytes done, the folder pass's bytes done and to do, and the count of pairs the queue has taken, with -1 meaning no queue. Both gauges are then drawn from that state, and the copy's progress callback can redraw them with its in-file byte count.

The total gauge needs finer units, so I give each pair 100 units and scale MaxValue to match. A row's bytes are credited when the row ends, by a guard that runs on every exit path, not when it starts. The percentage is clamped and is 0 when the folder total is 0. RunSyncOperation resets RunBytesDone, and FoldersTaken goes back to -1 when the run ends. A test copies one large file beside a tiny one. Once the file is a third done, it checks that the folder bar matches the file bar and the total bar matches the folder bar.